The bordered-text helper, `texto_con_borde`, has no test for an empty string. Its behaviour there, returning a surface or not and at what size, is unpinned and could regress unnoticed. I want an empty string to give a valid 4 × 4 surface made only of the transparent 2-pixel margin.

The existing tests for `texto_con_borde` check that the result is four pixels larger than the plain text and compare each pixel against the text's coverage. None of them covers the degenerate input "". The font renderer may well return nothing, or something odd, for an empty string. Whatever the function does there today is probably accidental, or at least unstated. What callers should be able to rely on follows from the same rule the other test states: the plain text's size plus a 2-pixel margin on every side. An empty text has no size of its own, so the result should be exactly 4 × 4.

I'll add a test rather than touch the function, unless the test shows it misbehaves. The test asserts that the surface is non-null, checks w and h of 4, and checks that every one of the 16 pixels has alpha 0. Nothing is drawn, so neither the text colour nor the border colour should appear anywhere.